Per-cell bookkeeping such as volume, surface and the coordinate sums lives loose on each cell, so energy terms can only read the committed registry values. A tile needs to evaluate changes against its own pending trackers. The counters need to be grouped so they can be passed around on their own.

This test file reads a cell's volume directly off the cell. In guarded_cells_never_split, it checks that every live cell is still in one piece after stepping, and it treats volume greater than zero as "still alive". Elsewhere the per-cell counters (volume, surface, sum_x through sum_yz) are moving into a nested trackers member, so that something like delta_length can take the losing and gaining trackers as arguments instead of reading them from the world. Once that happens, cells[c].volume no longer exists, and this test stops compiling.

The fix here is mechanical: read cells[c].trackers.volume in both places. The meaning stays the same, since volume zero still means the cell has vanished and is skipped. I leave the test's logic alone. It should still show that guarded cells and the medium stay connected, and that the unguarded tissue splits. Other tests and the Python bindings that read volume or surface need the same rename. Probably more of them remain to check.